When a state file exists but cannot be read while the aircraft loads, the module starts from defaults and later saves those defaults over the file. This happens with an I/O error or a file held open by another program, and it hits the maintenance log, the global settings file and the radio file. The user's stored engine hours, settings or radio state are lost without warning. A file that failed to read at the load should be left untouched for the rest of the module's life, even after a reload. Each skipped save should be reported, and a failed log read must not rotate the backups. Files that did read should still save normally.

Today each loader opens its file and simply returns if it is not open, the size is wrong or a read fails. `loadLog` even sets the persisted values before it tries to read the blob. None of these paths remembers that anything went wrong. The saves then check only `loaded_` and the paths. `saveLog`, `saveGlobalSettings` and `saveFlightCompanion` all write the current in-memory values, which after a failed read are defaults. A transient read error therefore turns into permanent data loss.

My plan is for the store to keep a set of paths that were present but unreadable, filled from the reader's own notion of unreadable, plus a failed `radio_.restore`. Every save asks that set whether it may write. A file that is simply absent must not count. The first run has to create the files, and a wrong size is a content question, not a read failure. I also want the log loaded all or nothing: read the blob before setting any values, so a half-read log does not leave partial state that a later save could persist. The set lives for the module's lifetime, not per load. Reinstalling and loading again does not clear it, even if the read would now succeed. I prefer that because the file is guaranteed intact, and the user gets a report rather than a silent overwrite. Clearing the mark on a later good read looks tempting, but the store's in-memory state since the failed load did not come from that file. The backup rotation, which runs when a log is found, probably needs a look so it does not fire for an unreadable log.

The test should cover each of the three files in turn: the log, FSXOstrane.dat and the radio file next to the log. It builds real files over two runs, snapshots their bytes, then injects EIO on reads of just that path and reloads. It clears the fault, changes engine hours and the sound-effects setting, and goes through kill, install, deliver and frames past the start countdown, then kills again. It should pin down several things: the unreadable file's bytes are unchanged, the file-event observer sees exactly two skipped writes and no real write for it, and whichever of the log and settings file did read does change.

For the log case, it should also check that `backup(1)` is byte-identical and that no `backup(2)` appears. Driving faults through the OS control layer rather than file permissions keeps the test portable and targeted to one path.